The main loop of the SFTP stat pipeline's run method does too much in one place. It builds and sends batches of stat requests, reads the length header, checks it, reads the reply body, matches the reply to a request and decodes the attributes, all inline. That makes the loop hard to follow and hard to change without breaking the flow control between sending and receiving. I want the loop to read as a short outline of what happens, with the same behaviour and the same results as today, so later work on the pipeline is easier to review.

Right now run keeps a QHash from request id to path index, named inFlight, and a running index next. Each pass checks m_stop. Then, if paths remain and no more than MaxInFlight / 2 requests are outstanding, it appends stat requests until MaxInFlight are in flight and sends them as one buffer, so they share SSH packets. After that it reads a 4-byte big-endian length, rejects anything under 5 or over MaxPacket, reads that many bytes into a reusable buffer, looks up the request id at offset 1, and either decodes attributes with AttrReader or just drops a status reply. The batching and the framing are both written out inline, and they hide the part that matters in the loop, which is matching replies to requests.

I'll move the batch building into a sendMore helper. It takes the paths, a pointer to next and a pointer to the in-flight map. The framing goes into a receiveReply helper, which fills a caller-owned QByteArray with one whole reply. I considered making the helpers return a result enum. That isn't needed, because every failure in both pieces maps to Result::Failed, so a bool is enough and run keeps deciding between Failed, StrayReply, Stopped and Complete. The reply buffer stays owned by run and is passed in, so its allocation is still reused across iterations, as the current packet buffer is. receiveReply takes the in-flight count as an int because receive and send already take it that way. The call site still computes it at the moment of the call. To keep the map's type in one place, I'll add a private alias InFlight for QHash<quint32, qsizetype> in the header, include QHash there, and declare both helpers as private.

The edge cases have to behave the same. sendMore is only called under the same condition as before, and the condition is combined with && so the send is skipped entirely when it doesn't apply. Ids are still FirstId plus the path index. The length check keeps its exact bounds, so a reply is always at least 5 bytes and reading the type and the id at offset 1 stays in range. A failed header read now returns before the resize happens, which is also what happens today.

For tests, the existing pipeline tests should pass unchanged. They should pin down these cases: a run over more paths than MaxInFlight, so batching is exercised several times; a reply whose length is below 5 or above MaxPacket, which gives Failed; a reply with an unknown id or type, which gives StrayReply; and status replies, which leave their path unanswered.